The client checks the next valid order id from TWS only against an upper bound: it must be below the first request id. Ids of zero or below, including -1, are still accepted. So is any 64-bit value that wraps to a request id, or to -1, once it is narrowed to 32 bits. place_order also sends whatever id the caller passes. Order ids should be exactly 1 to 999,999,999, both on connect and on later updates, and placing an order outside that range should be refused. Otherwise an order's rejection can be taken for a request's error or for a connection-wide error.

Today the handshake rejects a next valid id only when it is at or above kFirstRequestId (1,000,000,000). The router ignores such an id later with a warning. Nothing bounds the id from below. It arrives as a 64-bit value but is handed out by take_order_id as std::int32_t, so a value such as -3,294,967,296 narrows to 1,000,000,000, the first request id. An id of -1 would look like a connection-wide error. place_order also takes any int32 and sends it, so once the counter passes 999,999,999 the orders collide with request ids. I want one predicate, an id between 1 and kFirstRequestId - 1 inclusive. The handshake, the router and place_order should all use it, rather than scattering separate lower-bound checks. The messages should say "outside 1 to …" with the last order id.

place_order fails with InvalidArgument before it builds any fields. The header comments need to state the range: the constant's note, next_order_id, and place_order's failure list. Tests should cover connect with 1, 999,999,999, 0, -1, the 32-bit-wrapping values and 4,294,967,297. For the good starting ids, the first id taken equals the announced id and the order goes out, and the order after 999,999,999 is refused. Bad ids arriving later in a session should leave the counter alone, and a good one after them should still move it.